When tracing is switched on (in the Options dialog or from saved options at start) while the storage has no aliases, a trace file that cannot be created goes unreported until the first connection. The user should be told at once, with the file name and the reason, and tracing should stay off, so they never believe a trace is being written when it is not.

Right now OptionsChanged calls KavrelSetTracing whenever the tracing flag changes or, while tracing is on, the file name changes other than in case. If no engine object exists yet, the engine only remembers the setting, so a bad path fails nowhere. ResetStorage catches a StreamError from the first engine object when the file cannot be created, but a storage without aliases makes no engine object, so nothing fails there either. I'll add a helper, CheckRememberedTraceFile, that does nothing unless tracing is on and FKavrelEnvironment() is null. Otherwise it calls explorer::CheckTraceFileCanBeCreated. If that throws, it switches engine tracing off and rethrows, so the existing error paths report the engine's own "Cannot create file" text.

I call the helper after KavrelSetTracing in OptionsChanged, and inside ResetStorage's existing try before ExpandItem. Both the Options dialog and the saved-options start path are then covered. An empty name means the generated name in the current folder. The probe opens for appending and unlinks only a file it created, so no stray file is left behind. A test should cover both paths with a missing folder. It should check for one error containing the name and reason, the start path's "Tracing mode cannot be enabled" prefix, tracing off in the engine, and, for the dialog path, the checkbox unchecked when the dialog reopens. On the start path it should also check that Options().Tracing() is false.